The report window's tests do not yet check a real calculation sheet end to end. Today nothing shows that exporting a full liquid/flange data sheet writes a text file matching the known-good reference byte for byte, or that printing that same sheet puts the heading, the service order number and every line of the report on paper. Add a regression test that loads the golden sheet, exports it to a file name with accented characters, compares the result with the reference export, and then prints it so the printed text can be checked.

The report window test file already has an `Exportacao` fixture. From the names it uses, it probably provides `janela` (the report form), `respostas` (the scripted interaction with `fileAnswers`, `printerAnswers` and `messages()`), `pasta` (a temporary directory), `PathRelatorios` and a `Conteudo` helper that reads a file back. I still need to check those before relying on them. The existing tests cover menu captions, shortcuts and states. What is missing is a test that drives a real sheet through both the export path and the print path and checks the output.

For export, I'll read the golden input `calculo-liquido-flange.txt` from `QUIRASOL_TEST_DATA` and split it on newlines. If the file ends with a newline, the last element is empty, so I drop it. Otherwise the list gets a spurious blank row that the reference export would not contain. I also set `txtData` to a date with non-ASCII characters ("terça-feira") and `txtOS` to "OS-2026/118", so the header fields are exercised as well. The target file name "Usina São João.txt" also has accents, which tests the path encoding. I call `mnuArquivoExportarRelatorio_Click` directly and compare its output with `liquido-flange.export.txt` through `Conteudo`. That catches any drift in layout or encoding.

Printing is harder to check. I don't want to mock the printer, because that would skip the real paint code. Instead I'll use the shared printer from `platform::Impressora()`, which is why I need the QtInteraction header. I switch it to PDF output in the temp folder, script one printer answer and trigger `mnuArquivoImprimir`. Afterwards I reset the output file name to empty, because the printer is a shared singleton and later tests must not keep writing to this PDF. The checks are that no message boxes came up and that the PDF is not empty.

To check the printed content, I'll extract text with `pdftotext` when it is available. If `QStandardPaths::findExecutable` does not find it, I call GTEST_SKIP instead of failing, because poppler-utils is not guaranteed on every build machine. When it runs, I expect "Data Sheet", the OS number and every non-blank trimmed line of the sheet in the output. Trimming matters because pdftotext does not keep leading spacing reliably. Each failing line is streamed into the assertion message so a failure is easy to diagnose. I allow 30 seconds for the process to finish.

I need to add the QPrinter, QProcess and QStandardPaths includes. The two golden data files also have to exist under the test data directory.